The DirectInput reader hands each pass's mouse movement to the player through callbacks that the game's service wiring has to install. The sky then gets its scroll by calling back into the player for the deltas the player stored. That chain is fragile: if the player isn't wired, movement and discards are dropped silently, and the sky depends on the player. The reader should instead hold the pass's motion as plain state that the player and the sky each read. Both should turn it into view deltas the same way, without overflow.

Today Poll sums the pass's DIMOFS_X and DIMOFS_Y records and, if a cursorMoved callback is set, pushes the sums out. DiscardMotion drains the buffer and calls motionForgotten. Both callbacks live in a file-static services struct that the game wiring fills with MouseToPlayer and PlayerForgetsMouseMotion, which forward to theHero. QVSky reads the deltas through its own mouseDeltas callback, which copies theHero's mouseDx and mouseDy. FollowCam does the clamp, doubling and negation itself. Its clamp lower bound is INT32_MIN / 2, so negating and doubling a dy held at that bound lands one past INT32_MAX.

I'll have the reader keep motionX and motionY, and bump a read counter on each poll that reads mouse data. DiscardMotion zeroes both and bumps a discard counter. The player compares the counters with its last-seen values, so it takes each read once and forgets once per discard. A pushed callback would be simpler to keep, but it needs the wiring and couples the sky to the hero. Counters also keep working when a pass's sum is zero. The view transform moves onto the reader as ViewX and ViewY, with a symmetric clamp of plus or minus INT32_MAX / 2. The sky and FollowCam then share one rule and the negation stays in range. The service setters on QVDirectInput and QVSky go, along with their entries in the wiring. Whatever calls the player's step probably needs to call TakeMouseMotion; that still needs a look.

The tests should take a read once per pass and show the summed pairs still come through. A discard should count as one, zero the motion, and make the next pass give (0, 0). Motion after a discard should count again.